The overview gives no single, plain answer to "can I trust this?". Gatekeeper's verdict, who signed the code, hardened runtime, whether the seal holds, notarization, revocation and the state of the inner components all live in separate places. Some are still being worked out, and some can't be checked on this computer. I want one short verdict that brings these together, says honestly what is unknown or not checked, and never names a signer that a trusted chain doesn't vouch for. Text that comes from the file or the tools must be shown with its control characters made visible.

The verdict source file holds nothing but the include of its header. The inputs it needs already exist elsewhere. The spctl reader now returns a Gatekeeper answer with a kind, a reason, a `source` and, for a trusted chain, an `origin`. The component checker fills in the `check` of each component whose code was found, with a signer, a leaf name, a validity flag and a reason. The identity reader records the team identifier, the hardened runtime flag and the signature form. What's missing is the step that folds these into a summary and renders it as labelled lines with a yes/no/unknown mark.

The signer is the delicate part. I treat the first component as the main code. If Gatekeeper accepted the item and gave an origin, that origin is the signer and it is trusted. Otherwise I fall back to the main component's own check. Developer ID, Apple and App Store count as trusted, and only for those do I show the leaf name (or the signer's title if there is no leaf name). For an untrusted chain I deliberately don't print the certificate's name. A name that no trusted root stands behind is only what the code claims about itself, so it reads as "a certificate that isn't trusted". Ad hoc and unsigned are named as such. If no check has run yet, the identity's signature form can still say unsigned or ad hoc. Failing everything, the signer is "not yet known". The team identifier comes from the main component's identity in every case.

The state follows Gatekeeper directly. With no answer yet, the reason is that we are waiting. An accepted answer gives the accepted state. A rejected answer uses its reason, or its source when the reason is empty. Any other kind means the assessment gave no answer of its own, and the report has the details. Notarization is read from whether the source mentions "Notarized", and only when the platform can look it up and Gatekeeper actually answered. Revocation is marked yes only when Gatekeeper accepted. When the platform can't do either check, the verdict lists it under "not checked" rather than pretending to know. It does the same when the component walk was cut short.

Edge cases: when the item isn't an app, or no components were found, I skip the runtime, seal and component counts. If it is an app and the overview reports a problem, that problem becomes the seal reason. `complete` then only needs Gatekeeper's answer and, for apps, an overview. For apps with code, a component counts as pending when it has code but no check yet, and as flagged when it has flags. The verdict is complete only once Gatekeeper has answered and nothing is pending. That lets the UI show "Checking…" for the seal while the runtime is already known.

Signer names, team IDs, seal reasons and Gatekeeper reasons all come from the file or from tool output. Every such string goes through the visible-controls helper before it reaches a line, so embedded newlines or escapes can't reshape the display. I also add small name functions for the state and tri values, probably for reports or logs.

Tests should pin down several things:
- signer precedence: Gatekeeper origin, then the check, then the identity, then "not yet known";
- an untrusted chain never exposes its leaf name;
- ad hoc versus unsigned;
- notarization and revocation with the platform checks on and off, including the "not checked" text;
- `complete` staying false while components are pending;
- the order and wording of the lines, with control characters made visible.